A batch started from the host today leaves no record of who asked for it. Each run's BATCHRUN row should name the operator who started it, whether that is a console user or the shared operator key, so that runs can be traced back to people.

BatchRunner::Start takes no arguments. Under the mutex it refuses a second run while one is still running, then spawns /proc/self/exe as "backoffice batch --home <home>" with an empty signal mask. The child process is what writes the BATCHRUN row, so the operator's name has to reach it. Passing it as a command-line argument fits the way home already travels, and it keeps the host out of the database. I'll make Start take the operator name and append "--operator" and the name to argv. The name goes into a local std::string first, so the char* stays valid until posix_spawn returns, just as home's does.

The callers have to change too. They probably pass HostState::OperatorOf, which returns kSharedOperatorName for the shared key. The batch command's argument parsing needs a look, because it must accept --operator and store the name in the row. An empty name still produces "--operator" with an empty value, so the child's parsing has to cope with that. A test should start a batch as a named operator and check that the row carries that name.